The desk's exit is unfinished and untested. Typing, scanning or picking a plate with an open stay should price the stay, open the payment page and take payment in any method. Cash should give change, and the receipt should be printed when the settings ask for it. Escape must leave the database untouched, and a plate with no open stay should return the desk to idle. The top bar should also show "C" and "V" indicators that light up while an agreement or voucher choice is held. Without this, the desk cannot close a stay or charge for it.

The window's header declares PreparaSaida and MostraPagamento under a comment saying the checkout gives them their work, so today they are probably placeholders. The payment page has buttons but no page object behind them. The existing test for the agreement and voucher keys checks only the held ids (convenioEscolhido, voucherEscolhido) and that they clear on LimpaTela. Nothing on screen shows the choice, so the operator cannot see that one is pending.

On the window side, the exit gets real declarations: a stay is prepared and priced, the payment page is filled from the payment in progress, and a plate without an open stay returns to idle. The top bar gains "C" and "V" labels next to the internet dot, painted through colorFromWindows with 255 for the agreement, 3589541 for the voucher and 14803425 when off. The payment buttons gain a formaPgto property, and a payment page widget is built under them. In this test file I pin that behaviour from the outside. I add the colour and page headers, plus the simulator so I do not hard-code the price twice.

For the indicators I extend the existing key test rather than write a new one. After the choices, lblConvenio must read "color: #ff0000;" (255 in Windows order is pure red) and lblVoucher must carry the voucher colour. After LimpaTela, lblConvenio must be grey again.

The first new test follows a car that entered 160 minutes ago. Its table has tolerance 5 and an additional hour of 3, and both SempreImprimirSaida and ImprimirLPT1 are on. PreparaSaida must land on DeskKeys::Pagamento with the title "ABC1234 (CARRO)", "R$ 11,00" due and focus in txtValor. F8 then F7 must switch the method label to "Crédito" and then to "Dinheiro". With cash, the amount is selected and editable, and the payment buttons show the two background colours. I type 50,00 and set answer to 6 for the receipt prompt. After Enter the desk is back at entry, and the assistant shows TROCO and R$ 39,00. Exactly one "IMPRESSÃO DO RECIBO" dialog appears. ValorPago is 11, and the print folder holds one " TORVANE - Recibo.txt" with coupon 0007 and the total. I check the price against TSimuladorTarifa::Processar fed the stored Entrada and Saida. That way the desk and the simulator must agree on the same times, and the test does not depend on the clock.

The second test covers the edges. F6 opens "DÉBITO NA FATURA" and sets formaPgto to 1. Typing 1,00 and pressing Enter is refused with "O valor informado é menor que o total à pagar." and the desk stays on the payment page. Escape returns to entry. Afterwards caixa and recibos are both empty and the stay is still open, so nothing partial is written. Reopening the stay and choosing PIX (F10) makes the field read-only, because PIX takes the amount due. Clicking btnEntradaSaida then closes without offering a receipt, since neither the fiscal module nor "always print" is set. The caixa row must hold method 5, value 5 and a linked movement. Last, a plate with no open stay shows "VEÍCULO JÁ SAIU" and leaves the desk idle.

These tests need the window to expose paginaPagamento, lblConvenio and lblVoucher. The page needs accessors for its title, total, method label, value field and formaPgto. That surface and the closing step in the attendance code still need checking when I wire it up.